Reminders always read appointment times on this computer's own clock. A schedule meant for another zone, such as a Berlin practice opened on a laptop in New York, therefore reminds at the wrong moment. Reminders should follow the time zone the schedule names. Then a 09:00 Berlin appointment with a 15-minute lead rings at 02:45 New York time, whatever zone the machine is set to.

Today ReminderScheduler reads every appointment's date and time on the local wall clock, and its header comment says so. A schedule file now carries a zone after its name on line 1, read into Schedule::timeZone, so the scheduler has to be told that zone. I give it a setTimeZone that stores a QTimeZone and is applied on the next replacedAll. Until it is set, the computer's own zone stays in use. I prefer this to converting appointment times when the file is loaded, because the store keeps the times as written and sync already round-trips them in the schedule's zone. Since the alarm is a wait from now, an appointment read in the schedule's zone rings at the right moment even when the local zone differs.

The test should pin that instant down in RemindersTest. It sets a TimeZoneScope for America/New_York, sets Europe/Berlin on the scheduler, and starts at 2026-03-01 20:00 with "03/02/2026 09:00|Ann". The alarm should be at 02:45 local. Nothing should show at 02:44. At 02:45 the shown line should be "2026-03-02 02:45 9:00 AM Ann", so the text keeps the schedule's own 9:00 time. A date that crosses midnight between the two zones, as this one does not, is worth covering.